Two places hand qpdf stream data that already lies whole in memory. The object copier and the large-stream splice writer each have their own provider for this, and each describes such a stream with its own pair or struct. The two should share one way of handing in-memory data to qpdf and one type for a stream with its data in memory. The copier's streams should pass straight to the splice writer, with the one-piece reasoning written down in one place.

Today the copier header defines POINTERHOLDER_TRANSITION itself and keeps `inMemory_` as a vector of pairs of QPDFObjectHandle and string_view. In the .cpp, StoredData carries an optional `lies` and writes it to the pipeline in one piece, or else pipes the stored data from `from`. The splice code separately declares LargeStream in its header and has its own InMemory provider doing the same single write. That is duplicated logic, and two types describe the same thing, so callers must convert between them. I plan to move the struct into QpdfMemory.h as qpdfmemory::StreamInMemory. QpdfMemory.cpp gets an InMemory provider, exposed through dataInMemory(string_view). The copier header then includes QpdfMemory.h instead of defining the transition macro. The header comment says QpdfMemory.h explains the C++17 setting, so that header probably sets the macro; I still need to confirm that before relying on it.

StoredData loses its `lies_` branch. storedData returns dataInMemory(*lies) when `lies` is set and otherwise a plain StoredData. fill pushes {copy, *lies} into `inMemory_`. The splice code switches to StreamInMemory and dataInMemory. The string_view still only points into `from`'s bytes, so the lifetime rule is unchanged: those bytes must outlive the write. Tests should check that a copied stream whose data lies in memory comes out byte-identical, that one read through pipeStreamData still does too, and that inMemory() feeds writeWithLarge without any conversion.